When MResourceIDTranslator::AllocateMoreMemory cannot get memory while growing, its cleanup path is hard to check. The three arrays are allocated through a chain of conditionals. The failure handling should be plain enough that a reader can see at a glance that nothing leaks and false is returned.

Today AllocateMoreMemory allocates the new types array, then allocates the old-ID array only if that succeeded, then the new-ID array only if that succeeded. It then decides failure by testing just newNewIDs and frees the other two. Tracing each case, I believe this frees correctly. But proving it means reasoning about how the ternaries cascade, and the cleanup never mentions the third array. A reviewer could easily misread that as a leak, or a later edit could turn it into a real one.

I'd rather make each call to AllocateArray independent. Failure then becomes "any of the three is null", and the cleanup deletes all three unconditionally. delete[] on nullptr is a no-op, so freeing whichever ones succeeded is correct. The cost is two extra allocation attempts after an early failure, which I accept for a path that only runs when memory is already short.

A test should inject failure at each of the three allocations. It should check that the function returns false, that nothing leaks, and that the existing capacity and data are probably untouched, since the early return comes before any copying.